Opening the text index for writing throws a good index away and rebuilds it after almost any failure. Only busy or locked are spared, so a second opening making the schema at the same moment wipes it. A full-index rebuild costs about a minute. The index should be replaced only when the file is not a database of ours.

Today `open(create)` takes `sqlite3_errcode & 0xFF` after a failed open. Unless `create` is false or the code is `SQLITE_BUSY` or `SQLITE_LOCKED`, it falls through to "not a database of ours" and makes the index anew. That short list of harmless errors is the wrong way round. A racing opening that creates the schema, a full disk or an I/O error all count as damage, so a healthy index is discarded. I'll name what justifies replacing instead: `SQLITE_NOTADB` and `SQLITE_CORRUPT`, plus `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW`. Those last three mean SQLite itself had no complaint but the file failed our own check, probably another version. Everything else returns nullptr and leaves the file alone.

Since opening now fails more often while someone else holds the index, `openForWriting` should retry with short sleeps before `throwCannotWrite`. `TextIndexUpdate` must stop removing index files when `m_db` is null: the opening already replaced anything not ours. A test should run `BuildTextIndex` beside concurrent writers and assert that no error is thrown, writers never wait long, and the index ends up readable.